When a translated list has a different number of lines than the original, the error the user sees is in English, while the rest of the application speaks Romanian (for example the "Refaci lexiconul?" prompt). The message should be in Romanian so the interface stays consistent for its users.

At the moment, TKeldObjectTranslation::ConfirmAll checks each list-type text. If the translation's line count differs from the source's, it throws EKeldError with "%1 has %2 lines; its translation must have as many, not %3." It fills in the label, the original count and the translated count. The check and the arguments are fine; only the wording is off. Nearby code, such as the lexicon-generation prompt, already uses Romanian strings written without diacritics. So I keep the same three placeholders in the same order and rephrase the text as "%1 are %2 linii; traducerea trebuie sa aiba tot atatea, nu %3." Plain ASCII keeps it consistent with the other strings and avoids encoding issues in QStringLiteral.

The test listOfAnotherLengthIsRefused compares the exact thrown message, so it has to expect "rgTip.Text are 2 linii; traducerea trebuie sa aiba tot atatea, nu 3." The rest of that test must still hold: the items stay "Unu" and "Doi", the EN file rows stay empty, and a correct two-line translation is accepted afterwards. Those checks show the refusal leaves no side effects. Any other tests that match the English text probably need a look too.